The self-check only prints the per-category counts that bring-up records. It never flushes a category or reads back what a flush lists. Any problem in the flush paths for contacts, messages, call log, photos, videos or music therefore goes unseen until the real program hits it. One example is records whose text fields get cut or dropped. The check should flush every category against the connected phone. For each category it should show, side by side, what bring-up counted, the flush result, and what the list actually holds. A mismatch should be visible at a glance.

Right now main prints the device facts and then loops over six category names, printing MobrelApi_getItemTotalLoadedCount for each type. That number is whatever bring-up counted. It says nothing about whether FlushPerson, FlushSMS, FlushCallHistory, FlushPhotos, FlushVideo or FlushMusic really produce a list of that size. The record decoding is also changing: WorkingRecord::set stops capping decoded text at a limit and keeps the whole value up to the first NUL. So the flushes are exactly what needs exercising against a real phone.

My plan is to take all six counts up front into an array, before any flush runs. A flush might well change the loaded counts, and I want the "counted" column to mean what bring-up saw. After that I call each flush in the order the program would and print a row: name, counted, flush return value, and what the getter reports. Contacts use the return of GetPerson. Messages report GetSMS's total plus the number of threads, found by walking the next links. The call log gets the same treatment through GetCallHistory and its groups. Media categories have no list to walk, so GetPhotoCount, GetVideoCount and GetMusicCount are enough. A small lambda keeps the six rows formatted alike under a header line.

I considered keeping the loop and adding a flush per type. The getters differ in shape, though: out-pointer lists for three categories and plain counts for the other three. One table driven by explicit calls reads better than forcing them into a loop. I print the flush return raw and don't judge it. I would only be guessing what its values mean, and the check is meant for a person to read.

Edge cases: an empty category leaves the out pointer null, so the walks start from nullptr and yield zero conversations or numbers. I don't free the returned lists. The process exits right away, but whether the library expects a release call probably deserves a look. The header comment should say the check now flushes every category. When run against a phone with long messages or notes, the listed totals should match the counted column.